When the scheduler starts while Orvisa is already running, or after a wake, it knows nothing about the host until the host sends it a message. If Orvisa is recording or its playback is paused at that moment, the scheduler may let the PC sleep. It should find the running host by its record, watch it, and keep the PC awake for a recording or pause it was never told about.

Today the night state learns about the host only from the host's own messages, such as hostProcess and the recording or pause signals. A scheduler that has just started, or that missed messages while the machine slept, therefore has no host process to watch and a zero recording count. It can then decide to sleep during a recording. I want to read the host's record through a lookup port, kept in the platform layer, and carry the result in NightInputs as a HostSeen. The handler fills it only for events where LooksForHost is true: a new hostLookup event that the dialog steps once at init, both resume kinds, and timerEnded, so a fired wake does not wrongly report the host as absent.

In the step, before the event is handled, a found process that differs from the one already watched goes through the usual OnHostProcess path. The seen recording count and pause fill in state only when the night has none of its own. That way messages that did arrive are never overwritten. The hostLookup event itself does nothing. Tests with a fake lookup should check three things: a recording or pause found at start holds the PC, an already-known process is not watched again, and existing counts stay as they are.